The Polish numeral, adjective and related inflection calls take grammatical number and gender as bare integers such as 1 or 3. That makes call sites hard to read and lets invalid codes through. The calls should use the project's typed number and gender values. Listing code and tests must keep producing the same forms.

`PolishNumeralForm` is moving from int number and gender parameters to `TLiczba` and `TRodzaj`, and `NumeralTableForm` from an int gender parameter to `TRodzaj`. This listing function is a caller and has to follow. It loops over stored gender indices 0 to 4 because `kGenderNames` is indexed that way, and for each gender it walks cases 1 to 6. Today it passes `g` straight through as the gender and a literal 1 as the number. It also asks for the combining form with gender 1.

The loop counter stays an int so it can keep indexing `kGenderNames`. I convert it at each call with `RodzajFromStored(g)`, which keeps the table index and the enum value in step. Casting at each site would be the other route, but it spreads the mapping around. The literal number 1 becomes `TLiczba::Singular`. The combining call's gender 1 becomes `TRodzaj::MasculineInanimate`, which is probably what stored index 1 maps to, since the numeral code falls back to that same gender. The existing tests for `NumeralTableForm` and `PolishNumeralForm` should still return the same strings, such as "dwu" and "pięciu", under the typed arguments. A listing test should show that the output is unchanged.